Several answers of the 1D kinematics code can be wrong without any warning. When t falls on a switch of the law that the integrations never located, the acceleration is shown as a single value even though the law jumps there. A law that changes quickly along the path can slip past the check for narrow features. A table whose last sample sits on a pole is drawn as if the motion went on. The acceleration at the table's ends is less accurate than inside it. Each of these cases should give a correct result or an honest refusal.

Today `SettledValues` reads the rate on each side of t only when the ends of the integrations lay on either side of a switch (`jumped`), or when a switch was located on the way and the state is not held at rest. A law that jumps at the final state without any switch being located is read as a single value at t. So a discontinuity that sits exactly at t, within the state's own error, goes unnoticed. I want a third trigger: the law jumps somewhere inside a small box around the state. The box spans `within` on each component, scaled by a reach of 4. The state's error then has to be known before the test, so I build `within` outside the `beside` branch. Where no switch was located, it uses the digits the state holds, just as after `jumped`.

Reading the sides at the law's value alone is not enough near such a point. The motion's own rate just beside t is what counts. So `RateBeside` gets a callback that integrates to t+s with the same settings as the last run, and a reach capped at a millionth of the motion's span. Two further rules keep this honest. Sides that differ by no more than the roundings the steps leave count as one value. A real jump's error comes from what each side holds (own·share/2) rather than from `asked`, because ends that straddle t read the law across it and do not measure either side. When a jump is reported, the "away from switches" rounding estimate must not run, so its condition also checks `shown.jump`.

The narrow-feature scan currently trusts the program's form alone. A first integration that needed far more steps than its cap asked for (more than 4× `pathSteps`) has in fact seen the law change fast. I pass that fact to `ScanPath` and `ScanSpeeds` as an extra argument. Probably the scan will then read the law along x and v even where the program shows no such feature. I still need to check that those functions take and honour it.

In `CalcKinem1D`, the refusal for results without one safe digit integrates a little further with a bare `Integrate` call, and it tolerates running out of steps. That path skips everything `SettledValues` does: settling, scanning, and locating faults. Calling `SettledValues` there instead gives the same treatment as the main answer. Any failure becomes the refusal's message, which is better than swallowing a ran-out case.

In `TabulateLaw1D`, a pole that falls exactly at tf is never passed, because the steps end on it. The sign is a last-sample rate that cannot be read, or one that exceeds 16 times the largest rate over samples 1 to n−1. In that case I tabulate to tf plus a hair (1e-7 of max(|tf|, tf−ti)) in one step. If that fails, its refusal is returned. Otherwise the table stands. The acceleration's end differences are first order while the interior ones are central. I replace them with the second-order one-sided forms (−3,4,−1)/2h and (3,−4,1)/2h. These need at least three samples, which `kSteps` should guarantee, but that is worth confirming.

Tests should cover the following. A step law whose switch lies exactly at the asked t, with no switch located on the way, should report the two side rates. A flat join should still report a single rate. A law such as a narrow fast bump, which the program's form does not flag, should be caught by the step count. A table that ends on a pole should be refused. Table accelerations at the ends of a quadratic motion should be exact.